When an index walk accepts an entry inside a range, readers still have to compare its key against both bounds again. The range test should also report whether an accepted key sits on the lower bound's key. Then a step can tell that an entry lies strictly between the two bound keys and spare readers the extra comparison.

Today TestFilterRange in TZelRelation reports, through OnUpperKey, whether an accepted Test ties with the upper bound's key. It reads this from the unique flag that EntryLess clears when two keys are equal, before record numbers are compared. For the lower bound it returns only in or out. The accessor can therefore remember "on upper" but cannot know that a key lies strictly above the lower key. I want to add a matching optional OnLowerKey out-parameter that defaults to nullptr, so existing callers keep working. I will also document it next to OnUpperKey.

The subtle part is the flag. unique is shared, so it must be reset to true before the lower comparison, or an upper tie would leak into OnLowerKey. The accessor's KeyInRange and IndexKeyStep then need to combine both flags into an "inside" judgement. When the lower bound is skipped (AtOrAfterLower), that judgement has to come from the caller instead. Tests should pin down a key equal to the lower key, one equal to the upper key, and one strictly between, including the case where it is equal to the upper key but inside the lower bound.